The MainForm interface, ListItems and the form utilities sit in the shell namespace. The headless command-line form, the converter, the sources and the test fakes all depend on them, so they depend on the Qt shell too. Move these non-UI pieces out of the shell so they can build and be used without it.

Today the test fake FakeForm derives from shell::MainForm and keeps its lists as shell::ListItems. It includes shell/main_form.h. The CLI's HeadlessForm, sources::Context and the conversion code do the same. They also call helpers such as ListContains, RemoveFromList, LowerCase, AppTitle and GuardedOperation through the shell namespace. That makes the shell the owner of an interface that is really core and used without any UI. I plan to move main_form, services, form_utilities, app_title and error_report into a core namespace under core/. Pieces that really are UI, like appearance and TextProgressBar, go to a ui namespace. The Qt Form1 stays in shell and inherits core::MainForm.

For this fake the change is only the include path and qualified names. Its overrides and its recorded progress values, texts and busy flags stay the same. Every user must move together, including the test assertions that build ListItems literals, or the build breaks. The existing tests should still pass. A shell-free build of the CLI and the tests would show the separation really holds.